The crash-injection preload for tests kills the program before its Nth rename, link or removal, but it ignores making and removing folders. Now that runs create folders and remove the ones they made, crash tests need to stop the program at those steps too.

The preload counts a step and kills the program, as kill -9 or a pulled plug would, before the QUORVEX_STOP_AT-th change to a folder's names. Each wrapper it defines calls Step() and then forwards to the real function, which it looks up through Real<>. Today that covers renames, links and remove(), but not mkdir or rmdir. So a test cannot cut a run off between making a destination folder and filling it, or partway through RemoveMadeFolders. I'll add mkdir and rmdir wrappers in the same pattern, with the same signatures as the libc functions (which is why sys/stat.h is needed for mode_t), and update the header comment.

The count changes for every test that sets QUORVEX_STOP_AT, so those tests probably need a look. RemoveMadeFolders now checks whether a folder is empty before removing it, instead of removing it and reading directory_not_empty. That means an rmdir is only attempted on a folder that is empty or that could not be listed. Whether std::filesystem::remove reaches rmdir through the symbol the preload wraps also needs checking. Tests should kill the run at each step and check that the next run recovers.